Abandoning a game doesn't reliably tidy up the window. The pause notice in the state label is cleared only when the label's text exactly matches the pause caption. The decision to reset the commands to idle also needs to rest on the window's own play state. After a self-ended game, the result should stay; after a paused one, the label should clear.

Right now resetCommands decides whether to clear and hide the state label by comparing its text to kGamePaused. That is fragile in both directions. If the pause notice's wording ever differs from the constant, the label stays up after the reset. If a game happens to put that same text there without being paused, the label gets wiped. The reliable fact is whether state_ was State::Paused before the reset, since that is what setPaused reflects. So I capture that before assigning state_ = to and clear the label on that basis.

In abandonGame, the reset is guarded by gameRunning(). I'd rather key it to state_ directly, through GameUnderWay(state_). When a game has already ended on its own (probably RoundEnd or GameOver), it has set the commands itself, and abandoning shouldn't push them back to idle. Whether GameUnderWay covers exactly Running and Paused still needs a look.

This fits with State becoming the shared PlayState. Frames like frmTrip, frmQuintel and frmEights now report game_.state() as their own state. Tests should pin down three cases:
- Abandoning while paused hides the label.
- Abandoning after game over keeps the result commands.
- A non-paused label carrying the pause text survives a reset.